The Undo and Redo entries in the menu ("Отменить" and "Повторить") have no mnemonic letters. Every other keyboard user can reach menu items with Alt plus an underlined letter, but these two cannot. Give each one a mnemonic that does not clash with others in the same menu.

DiaryHistory::addActions builds the undo and redo actions through QUndoStack's createUndoAction and createRedoAction. It passes plain prefixes, "Отменить" and "Повторить", and gives them the standard Undo and Redo shortcuts. With no ampersand in the text, Qt shows no underlined letter, so the items can't be chosen by mnemonic once the menu is open. The fix is to put an ampersand into the prefix strings. The stack adds the command text after the prefix, so the prefix is the right place for it.

For undo, "&Отменить" underlines "О". For redo, "П" is the first choice, but I put the mnemonic on "в" instead ("По&вторить"). That probably keeps it from clashing with other items in the same menu, but I still need to check the rest of that menu's labels. The object names and the shortcuts stay the same. A test should find actionUndo and actionRedo and confirm their text holds the expected mnemonic.